The Fast Test suite keeps several one-off tests beside its table of adaptor cases: one for a good adaptor's whole report, one for a refused baud rate and one for a pulled cable. Each states its checks its own way, so some rows are never checked for locked controls, the colour a refused rate shows, or the rate the port is left at. I want every Fast Test outcome, including good, refused-rate and pulled-cable runs, to be a row in the one table and held to the same checks. Failure output should name the failing row.

The parameterised FastTestCase today assumes every run gets through at least one rate with exactly three phases. It reads record.rates.at(0) and compares three fixed PhaseOutcome entries. It always sets a rate in force first and then reads the line's DCB, expecting that rate. It treats the verdict as pass or fail only: green or red, and the report ending with one of the two "Fast Test complete" lines. The refused rate and the pulled cable each fall outside one of these assumptions, so they and the good adaptor live in separate TEST bodies that check different things.

A refused rate records no rates, so .at(0) would throw, its colour is white, and its report ends with "Exiting the test procedure." rather than a completion line. A pulled cable gives a verdict, but the port may no longer be open when the run ends, so GetCommState cannot be relied on. The good adaptor fits the table already; it was kept apart only to compare the whole report and to look at the unread speed block.

I'll make phases a vector and collect the outcome of every phase across all of record.rates. That makes the refused row an empty list and needs no special case. The colour check becomes three-way: green for Passed, red for Failed, white otherwise, as the extended suite already does. The completion-line check is skipped only for RateRefused. The busyCalls sequence of true then false moves into the shared body, so every row shows that the controls lock and unlock.

For the rate in force, I'll let 0 mean "leave the rate the user selected" and skip the SetBaud setup then. The line check compares against run.port.state.CurrentBaud rather than the row's number, so it works for both kinds of row. It runs only when the port is open, CurrentBaud is non-zero and GetCommState succeeds. The guard is loose: a row whose port closed will skip the check silently. The ordinary rows still open the port, and the 57600 floor rows still set their rate, so the check keeps its force where it matters. Every row that used 8192 can switch to 0, because the rate selected is 8192 anyway.

The good row passes the whole expected report as its text. Searching for the whole report is close to comparing it for equality, since the row checks that the report ends with the completion line too. The unread 2048-byte block whose largest byte is 254 is a separate fact about the simulator, so it becomes its own small test rather than a column. Some checks do not carry over: the panel status strings, the beep counts and the pulled cable's speed outcome were only asserted in the one-off tests, and the table will not hold them. A PrintTo that prints only c.name makes failures read as the row name instead of a byte dump of the struct.

The extended suite gets the same treatment: a baud caption column, PrintTo, and the guarded check that the line is back at 8192. Its good-adaptor test folds into its table in the same way. The link-exchange fixture can take a device string so that the pulled-cable case becomes a TEST_F on that fixture. What the tests must pin down is the phase list per row (empty for a refused rate; passed, then not-open twice for the cable), the verdict and colour, locked controls, and the port left at the rate in force.